Several user-visible texts are still hard-coded in English instead of coming from the main window's message table: the "Unable to write to" warning, the "Save as site" prompt with its "FTP Server Name:" label, the missing-site-name warning, and the row details text. Every message should come from that one table, so the interface can be translated consistently.

Today the line-ending command, `ConvertFile`, `LocalPanel`, `MirrorForm`, the mirror-delete confirmation, the local delete question and the chain context all take a `const MessageList&`. `messageOf` maps a `ConvertOutcome` to a `MainMessage` id, and the caller indexes the list with it. Meanwhile `SessionController` builds some strings inline: "Unable to write to " plus the path, the "Save as site" title and label, and `SiteProperties::kMissingNameMessage`. These can never be translated. I will type all of these parameters and members as `MainMessages`, so the main window's set travels the same way everywhere, and I will add table entries for the stray texts. The write failure will use `FormatMessage` with the path, and `RowDetailsText` will get the messages passed in. The write-error outcome will read `xmsgWriteFileError`. Why it uses the x-prefixed id instead of `msgWriteFileError` is unclear to me, so that id needs a check. I will have `messageOf` take the messages and return a `const std::string&` straight from the table. That is fine as long as the table outlives the call, and in `ConvertFile` it does.

Every constructor caller and every test fixture holding a `MessageList` has to switch types. Tests should pin down a few things. A converted file's log line should end in " Ok!", and the error outcomes should get their own texts. Saving a site with an empty name should show the table's missing-name text. A write failure should show the formatted message containing the path.